A batch of runs needs a single stop signal that every run in it obeys, not just a per-run stop call. Today a run's RunControl can only be stopped directly or by its time limit. Each run should also end when a shared stop flag owned by the batch is set. The whole process group, stubborn children included, should end after the grace period.

Today the test StopAndTimeLimitEndTheWholeGroup covers two ways of ending a stubborn model. In one, control.stop() is called once the model prints "ready". In the other, req.time_limit is set to 1s. Either way both the model and its child, which both trap TERM, must die after the grace period. A batch runner holding many RunControls would have to call stop() on each one, which races with runs that are just starting. So I want a RunControl to be able to follow an external std::atomic<bool>, so that one flag ends them all. I'll add a follow() method, and the run loop will probably need to poll the followed flag next to its own stop state. That part still needs a look.

In the test I'll replace the bool loop with three cases: user, flag and limit. by_limit stays as a derived value so the existing time_limit setup keeps working. Every case wires up a batch_stop atomic through control.follow(). Only the flag case sets it on "ready". The test should pin down that setting the flag alone ends both processes, the same as stop() does, and within the same grace bound.